In the keys sidebar, picking the list that is already selected from the filter menu drops the selected key if the current search hides it. Choosing the same list again should change nothing, and the user's selection should stay as it was.

The filter menu's chosen handler reads an SSHKeyListKind from the value and calls model.setSelectedKeyList whenever one is present, even when the kind equals model.selectedKeyList(). A write re-picks the selection. So when the selected key is hidden by the search text, re-choosing the current list replaces it with something visible and loses the key. I could make setSelectedKeyList itself a no-op for an unchanged value, but other callers may depend on the re-pick, and that still needs a look. The narrower fix is in the menu handler: write only when the kind is present and differs from the current list, with a comment explaining why.

The test should set the search to "b", select "/w/a1", which the search hides, and open the filter menu. It then clicks row 0, which is probably the current list, and checks that selectedKeyID() is still "/w/a1". After that the existing row-count checks run unchanged.